When plaxen's standard output is a pipe whose reader has gone (for example `plaxen ... | head`), SIGPIPE ends the run before the grid file is written and cut, so an older, longer grid can survive under the new name. The run should instead report the failed write the way other output failures are reported, and still finish the grid file.

Today start_up holds the closed standard descriptors aside, then connects units to stderr, stdin and stdout, but it never touches signal dispositions. So when the dialogue is handed to standard output and the pipe has no reader, the kernel sends SIGPIPE and its default action kills the process. That happens before the grid file is written and truncated, and it skips the usual "write: ..." report with the unit state. I plan to call signal(SIGPIPE, SIG_IGN) in start_up, inside the started guard, so the write returns EPIPE. The existing error path then reports it like any other failure, as it already does for EBADF on a closed stdout. The alternative is to handle SIGPIPE per write, but that would be scattered and easy to miss.

For the test, the spawn helper needs a way to give the program a stdout pipe with no reader. I'll close the read end before forking and have wait_for_end skip polling it. The test should run against a grid.txt that is longer and older, then check four things: stderr reads "write: Broken pipe" with the unit 6 state, the signal is still SIGABRT, data.txt is unchanged, and grid.txt matches a normal run exactly.